The door's configuration reader takes bad values silently. A MaxGames like "many" becomes 0, "Length 5x" becomes 5, a negative Length would end the tournament at the next maintenance, and an oversized Length is quietly clamped. A Yes/No flag with another word is ignored without a word. A League with punctuation goes into archive file names, and a malformed ThisBBSAddress is never questioned. A missing config file or MaxGames line goes unnoticed too. Each such problem should be shown in bright red and logged. A bad number should fall back to a harmless value: MaxGames 5, Length 0 (never ends).

Today config_keyword_handler feeds LENGTH and MaxGames/MAX_GAMES through read_decimal16. That function reads leading digits after an optional sign, stops at the first non-digit and keeps the result within 16 bits. So "5x" is 5, "many" is 0, "99999" is 32767 and "-5" is -5. The text settings are cut with substr to 3, 23, 127 or 255 characters and nothing is said about it. set_flag changes the flag only on Yes or No and otherwise does nothing. Nothing the sysop typed wrong ever surfaces, and for Length and MaxGames the silent result can change how the door behaves.

I won't make read_decimal16 stricter, because its lenient contract is documented and it may have other callers. Instead I'll add parse_setting_number. It allows blanks around the number and one sign, then requires whole decimal digits and nothing after them, and checks a caller-given low and high. On failure it leaves *out untouched. While reading digits it gives up once the value passes 99999, so a long digit string cannot overflow the long. MaxGames then accepts -1 to 32767 and Length accepts 0 to 32767. A bad MaxGames becomes kSafeMaxGames (5) and a bad Length becomes 0, because 0 means the tournament never ends on its own.

The league file also carries Max_Games and Length. There a bad value should leave the QAX_FC.CFG value alone rather than reset it. So set_max_games_setting and set_length_setting take the file name and apply the fallback only for the main file. The message names the file and says which value is now in force. The league-file reader itself still needs to be pointed at these functions.

Problems are collected in a new g_settings.problems vector rather than printed on the spot. The handler runs while the door library is reading the file, probably before output is ready. report_setting_problems later prints each one in bright red, writes it to the door log and clears the list. check_configuration_file covers the cases the handler never sees. If the file is missing, MaxGames becomes 5 and the note points to CONFIG. If no MaxGames line was taken, which is tracked by a new max_games_read flag, MaxGames also becomes 5. Both functions need callers after od_init, which I still have to wire in. Settings gains the vector and the flag, and reset_settings presumably has to clear them.

The other settings get lighter treatment. A text value that is too long is still cut, as the format allows, but the cut is noted. League must be letters and digits only, because it ends archive names. If it is not, it is noted and cleared. ThisBBSAddress is checked against zone:net/node with an optional .point and @domain. A bad address is noted but still stored, so an existing setup keeps working. A 23-character cut can still leave a valid address, such as "12345:12345/12345.12345". A later line overrides an earlier one, so a valid address followed by "my board" ends as "my board" with one note. A flag with an unknown word keeps its old value and gets a note naming the value in force.

The keyword-case tests should pin down each of these. "MaxGames  7 " with "Length +30" is accepted. "many", "abc", "-2", "-5", "1e9", "99999" and an empty Length are all rejected and counted, with the fallback values checked. 32767 is accepted for both settings. "League 0/1" is rejected, and the count of problems is checked for every case. The fixture needs a way to run the loader with no file present, so the missing-file note can be tested.